When refilling the ground after a merge, the covering gives up on some pieces once it reaches a bound on how much work it may do. Today that ground is simply left bare. The user is never told, so a gap left by a work limit looks the same as ground that truly has no cover. The repair result should report how much ground (in m²) was left bare only because such a bound was reached, so the user can see it. The amount must never exceed the ground that is actually left bare.

In refill_ground, each piece goes through several places where a bound can stop the search early. A piece with more than kMostPieceCorners corners is skipped outright. When the pair count exceeds kMostCandidates, near_of is cleared and no corner candidates are made. Inside every_triple, a region with more than kMostEveryTriple points, or one whose work would push every_triple_work past kEveryTripleWork, is quietly dropped. Each of these cuts the piece's work short without any record, so whatever the piece leaves bare looks the same as ground with no cover at all.

I want one accumulator on the result, bare_left_by_bounds, that adds piece_bare.back() for every piece a bound cut short. The corner skip is simple: I add the amount right before the continue. For the other bounds I keep a per-piece flag, bounded, that starts from the candidate bound. every_triple can set it from either of its limits, since it captures by reference. After the triple pass I add the piece's bare area once if the flag is set. Adding at each return would count a piece several times, because every_triple can run once per bare region. Using the piece's bare area rather than working out the exact shortfall keeps it simple. It is an upper bound on what the bound cost, and it can never exceed what is really bare. The points.size() < 3 case is not a bound and must not set the flag.

MergeRepair gains the same field. The caller probably has to copy it over from RefillResult, and somewhere it needs to write the [TIN][OVERLAP_BOUNDS] bare_m2= log line; that wiring still needs a look. The test should build a piece whose arc points are all corners at one crossing, so that a bound trips. It should then check that the reported area is positive, no larger than the union less the covered area, and that the log line appears.